Photo import still has rough edges. A PNG with a sound header but missing or garbled pixel data is placed on a page even though the preview cannot show it. A reading that fails outright, for example by running out of memory, must not take the window down or lose the other photos. After 中止 the window accepts clicks while the current file is still being read. Broken files should be named in the single import message and left unplaced. Crafted files whose EXIF claims gigabytes should import normally. After a stop, the window should stay locked until the reading truly ends.

Today the time reader decides whether a file is a picture from its headers alone. For a JPEG it walks the markers up to the frame header and accepts the file when the width and height are non-zero. The existing test about broken headers says outright that broken image data is not read. So a PNG whose IHDR is well formed passes, whether its IDAT holds no zlib stream or the file has no IDAT at all. It then reaches a page the preview cannot draw. I want the PNG check to go as far as a real decode into a small box. The reader is probably moving its container parsing into shared format code, and a 64 by 64 check box fits that. Files that fail the decode should join the "画像を表示できないファイル" group in the one message and not be placed. Decoding every photo in full would be far too slow for the import. A small-box decode of PNGs only is the cheap middle ground, because PNG is the format where a good header says nothing about the pixels.

The second gap is a reading that throws. The import runs the reader on a worker. An exception such as std::bad_alloc that escapes there would either end the process or leave the import hanging. It has to be caught per file, turned into the same "cannot show" entry with the file's name, and the rest of the files must still be placed. To test this without really exhausting memory, I need a way to give the window a different reader function. The test can then throw for one file name and fall back to the real readPhotoTime for every other file.

Next to that, the crafted PNG and WebP whose EXIF claims 4 GB must go through the real reader. They are expected to come out exactly as the photos they are: the WebP is placed, and the PNG ends up named in the message. They share their bytes with the time reader's tests, which probably check in a child process with a limited address space that nothing allocates what a header claims. Putting the builders in a shared test-support place keeps the two suites using the same files.

The third gap is 中止. Stopping cannot interrupt a file already being read on the worker. So the progress dialog has to stay visible and modal until that file returns, and a click on 次 in the meantime must do nothing. The test injects a reader that blocks on a shared future for slow.jpg, with a one-minute cap so a failure never holds the suite. It clicks stop, checks the dialog is still shown, and clicks 次 through the window handle. It then checks curPage is still 1. The release happens in a scope guard, so an ASSERT that bails out of the callback still unblocks the worker. Afterwards the table must equal what it was, no message may appear, and next() must move to page 2, proving the window is handed back.

I also want to pin down one placement edge. With 99 pages, where the last page shows text but no picture, there is room for two photos. placePhotos starting at page 99 should put p1 on page 99 and p2 on a new page 100. Both the existing logic and any rework must keep that.

For the PNG test I build the files from chunks and first assert that decodeForBox really rejects both of them. That way the import assertion tests the import and not the decoder. The message is checked to contain the text with both names in order.